The window-painting and font helpers (the UI picture loader, the window-picture painter, the picture name constants and the Arial/sans-serif font builders) live under the shell module. Yet plain forms such as the moon-phase popup, the calendar, the card-of-day window and the profile editor need them too. Those forms should not have to depend on shell just to get a font or a background picture. The helpers should sit with the general forms layer so that any form can use them. Behaviour and appearance must stay exactly the same.

Right now FrmMoonPhase includes shell/UiPictures.h and shell/WindowFonts.h. It calls shell::sansSerifFont to style its four labels, with a bold variant for LabelResum. In paintEvent it calls shell::paintWindowPicture with shell::kPicToolTip. These are generic form utilities, not shell logic, and keeping them in shell ties moon and readings code to the shell module. FormMod in biorhythms only needs the font helper, and it still pulls in a shell header for it.

I'm moving both headers, and their implementations, into the forms area under the forms namespace. The function names and signatures stay the same, so each call site only changes its qualifier. I could instead keep shell versions that forward to the new ones, but that leaves two spellings and keeps the dependency alive, so every caller moves at once. FrmToolTip is worth a close look. It is inside namespace shell and calls arialFont, uiPicture and kPicToolTip unqualified, so once they leave shell it has to qualify them as forms::. FrmCalendar still needs shell for Settings, SharedTables and others, so only these two includes move there. FrmCartaDia also uses kPicHelp, which moves along with the rest. I still need to check the build files and any other callers, with a grep for "shell/UiPictures", "shell/WindowFonts" and the unqualified names inside shell.

This is a pure relocation, so there's no new behaviour to test. The checks are that the whole project compiles with no leftover shell:: references to these symbols, and that the existing UI tests still pass. A quick visual check that the tooltip background and label fonts are unchanged would confirm nothing shifted.